The straddling and placement window builders each carry their own copy of the same machinery. Each filters the pool for sequences whose coding region is long enough, gives every planted error its own random generator so results do not depend on the thread count, picks a host, and plants an error a margin inside the coding region. The copies have already drifted: the two builders mix seed and error index with the multipliers swapped. I want this shared in one place, so both builders choose hosts and plant errors the same way and future window kinds reuse it.

Today MakeStraddlingWindows and MakePlacementWindows each build a host list from the pool, keeping sequences whose cdsLast minus cdsFirst exceeds a width-dependent minimum: 6 * (width / 6) + 12 for straddling and 12 * (width / 6) + 24 for placement. Each returns empty when there are no hosts or no errors, then runs ParallelFor over the errors. Every iteration seeds its own Random from the seed, the error index and a constant, picks a host with rng.Below, and calls the per-error function. Inside, WindowsOfOneError and StraddlingOfOneError repeat the same steps: offset cdsFirst and cdsLast by a margin (6h+9 and 3h+3, with h = width / 6), give up if the range is empty, and otherwise call PlantError.

The need is duplication that has started to drift. Placement seeds with seed * 0x9E3779B97F4A7C15 plus e * 0xD1B54A32D192ED03 plus 7. Straddling uses the same two multipliers the other way round, plus 11. Nothing justifies the difference; it is just what happens when the loop is copied. A third window kind would copy it again.

I'll write a function template parameterised on the result type and a callable taking a host index and a generator. It does the host filtering, the empty check, the per-error seeding and the parallel loop, and returns one result per error. The minimum coding length and a salt are arguments, so each caller keeps its own threshold and its own stream through the salt (7 and 11). The seed formula follows the placement form, so placement output stays bit-for-bit the same. Straddling output changes, because its multipliers swap, though it still depends only on seed and index, not on threads. I could keep both formulas by passing the multipliers in, but that keeps the inconsistency I'm removing, and the salt already separates the streams. Separately, a small helper plants the error a margin inside the coding region and returns an optional pair of read and error, empty when the region is too short. Both per-error functions call it with their margins.

On edge cases, the early return on no hosts or errors <= 0 stays, so errors is never used as a negative vector size. The host thresholds cover the margins: straddling needs more than 6h+6 bases and demands more than 6h+12, and placement needs more than 12h+18 and demands more than 12h+24. So the empty-optional path should not trigger for chosen hosts, but I keep it as a guard. The structured binding becomes a const reference into the optional, which stays alive for the function, so read and error stay valid. The merge loops only read the results now, so they iterate by const reference.

Any test or stored baseline that pins exact straddling samples for a given seed probably needs regenerating, and I should check whether anything depends on those values. Placement results should not move, and a baseline for them would confirm the refactor is faithful there.

A test should check that both builders give identical output with one thread and with several, that placement output for a fixed seed matches what it gave before, that an empty pool or zero errors yields empty results, and that every planted error in both kinds lies at least the intended margin inside the coding region.